When a part's XML is ill-formed and is read with recovery, the comparison still goes ahead and a verdict comes out. Nothing in the output makes that visible. The differences file gives a compared part's differences but not its notes, so it is unclear what the verdict rests on. The summary does not say how many parts were read this way. I want the notes to appear with each compared part in the differences file. I also want the summary to count and list the recovered parts, whatever their verdict, so that users know which results to treat with care.

At present, DifferenceFile::add writes note rows only in the branch that handles new or missing-style parts. There each note goes into the before or after column, depending on the verdict. A part that was actually compared gets rows for its differences only, so its notes are lost from the file. To fix this I add an else branch that writes one "note" row per entry in result.notes. A note that starts with "before: " goes in the before column and any other note goes in the after column. That keeps the side each note refers to without changing the PartResult structure.

For the summary, I need to know which parts were read with recovery. Totals keeps a PartSummary per part, so the cleanest place to decide is summarize(). It sets a recovered flag when any note contains ": read with recovery". PartSummary needs that field, which probably means a change to the header. Totals::add counts the flag in a new recovered counter. print_summary prints the count with the right singular or plural, then names the parts, stopping after `top` entries with "...". This follows how top is used to limit the list of worst parts. Tests should cover a compared part with notes that appear as rows in both columns, and a recovered part with verdict same that is still counted. They should also check the truncation at top and that nothing is printed when no part was recovered.